The WAV loading tests check one field per line, with long runs of separate equality assertions on a single loaded sample: channels, bits, rate, data size, loop points, ID. This makes the tests longer than the behaviour they describe and splits what is really one fact ("this sample has this format") across several lines. I want each of these groups stated as a single check, so the tests read as statements about the sample. A failure should still show all the values involved. The same tests must pass and cover the same values, with nothing loosened.

Right now the WAV tests load a file through the fixture's Load helper or g_Sound, fetch the SNDSample with FindSampleID, and then make one EXPECT_EQ per field. AnOddChunkIsSteppedOverWithItsPadByte checks m_nChannels, m_nBitsPerSample, m_nSamplesPerSec and m_nDataBytes on four lines. The sampler-loop test does the same for m_nLoopStart, m_nLoopEnd and m_nLoopCount. The all-ones-ID test checks m_nID and m_nDataBytes separately. The huge-data test has three lines that all say one thing: nothing gets loaded and no slot is taken.

Each of these groups describes one property, so I want one assertion per group. For numeric fields I will compare a std::make_tuple (or std::make_pair for two fields) of the members against a tuple of expected values. gtest prints tuples element by element, so a mismatch still shows every actual value next to every expected one. For that reason I prefer this over folding the fields into an EXPECT_TRUE with &&, which would only report "false". That means including <tuple>. The huge-data case is different: it checks two load results and a slot count. All three are "nothing happened" conditions, and a bare boolean conjunction reads naturally there. So I will fold them into one EXPECT_TRUE and accept the thinner failure message.

The tuple comparisons need care with types. std::tuple's operator== compares elements pairwise, so the literals have to match the signedness the old assertions implied. m_nDataBytes and m_nID were compared against 8u, 100u and 0u before, so those literals keep their u suffix. The rest stay plain ints, as they were. Otherwise I risk sign-compare warnings being raised inside the tuple machinery instead of at the call site. That would be harder to read, and might break the build if warnings are errors. If a member turns out to be a narrow type, the comparison still promotes normally, but I should build and check for warnings.

The conjunction for huge.wav has one behavioural difference from three separate statements: && short-circuits. If LoadSample unexpectedly returns nonzero, LoadStream and SlotsInUse are not evaluated. The test fails either way, so the verdict does not change. What changes is that a failing run gives less detail, and the stream load is not attempted. I think that is acceptable for a refusal check. The follow-up line, where the exact-size file still loads, stays a separate EXPECT_EQ because it is a different fact.

I am not touching assertions that test something else. The SND_FORMAT and SND_LOOP flag checks, the BufferBytes comparisons, the m_lpBuffer non-null check and the IsWavFile reason string each stay on their own line. I am also not changing the ASSERT_EQ on Load or ASSERT_TRUE on LoadSample that guard the dereferences. Folding a precondition into a later EXPECT would let the test go on to dereference a null sample. The related sound-manager, playback and stream tests get the same kind of compaction. In this file the change is limited to assertions.

What the tests must pin down stays exactly the same. The odd "junk" chunk is skipped with its pad byte, giving a 2-channel, 16-bit, 22050 Hz sample with 8 data bytes. A data chunk before a trailing 16-byte fmt still gives 2 channels at 22050. The sampler loop is read as start 400, end 4400, count 3. Loading with ID 0xFFFFFFFF leaves m_nID at 0 with 100 data bytes. An oversized data chunk is refused by both loaders and leaves no slot in use. After the edit I will run the suite and confirm every test still passes.